When the main window sits in the tray while a modal dialog such as Options is open, restoring it does not work well. A tray double click does nothing at all. Starting the program a second time brings back the main window but leaves the dialog minimised or behind it. The window then appears but takes no clicks, because only the dialog accepts input. Restoring from the tray or from a second start should bring back the main window together with its open modal dialog, and leave that dialog on top and active.

At present RestoreFromTray returns early when ModalDialogOpen() is true, so a tray double click is ignored while a dialog is up. I think that guard was added so the main window would never come back looking usable while the dialog it depends on stayed hidden. WMShowInstance has no such guard. It calls showNormal when needed, then raise and activateWindow on the main window only, and never touches a modal dialog that the desktop minimised along with its parent. Neither path ends up with the user facing a window they can click.

My plan is to remove the early return and send both paths through one BringToFront helper. The helper raises and activates the main window. Then, if QApplication::activeModalWidget() is some widget other than this window, it calls showNormal on that widget when it is minimised or hidden, and raises and activates it last so it ends up on top. Restoring the dialog is better than refusing to restore, because refusing leaves the program impossible to reach from the tray. The activeModalWidget check is better than the older boolean because it names the widget that actually needs bringing back.

The test opens Options through WhenModal and runs both routes in turn: a posted WM_SHOWINSTANCE and a fake tray shell double click. Before each route it minimises both the main window and the dialog. After each route it waits until the main window is visible and not minimised, and the dialog is visible, not minimised and is the active window. It also checks that the dialog is still the active modal widget. It needs the Options header included.